A fighter that covers more ground in one battle frame than the distance left to a wall of the room can end up outside the stage. This happens when it flies fast enough or when a frame runs long. Only the sphere test at the fighter's centre catches it against walls, and once the whole sphere has crossed a wall in a single step there is nothing left for that test to meet. Such a move should instead stop where it meets the wall. The fighter should then stay inside at its own height on later frames, whatever its speed or the frame length.

Today the stage handles a fighter against its walls only through the sphere test. That test takes the fighter at its centre and pushes it out along the wall's normal, and the existing wall test relies on that. It flies fighters level into the -z and +x walls and at a slant into -z in quarter-second frames. It expects each one to keep its height, to come to rest radius plus 0.001 off the wall, and to keep running along the wall by its velocity times the frame. All of that holds only while a frame's move is short. If one step carries the sphere clean through the wall, the sphere test never sees the wall at all.

The stage also has a segment test that sweeps what an object reports as its direction and stops it touching the wall, which is the stage's message 12. The fighter base never reports its move there, though. It keeps this frame's displacement in m_status.displacement and returns that only from its own GetMovement. So I'll override GetDirection on the fighter base to hand back m_status.displacement, which means the sweep starts at the centre and covers exactly the frame's move. That is better than clamping speed or splitting long frames into substeps, because the stage already knows how to stop a swept move.

In the same class I'll have GetShooterGroup return the team, which is what its bullets choose by. With that in place, the TeamOf helper in target choosing, which casts to CCharacterBase and otherwise falls back to GetShooterGroup, can go. ChooseTarget can then ask every candidate for GetShooterGroup directly. Because fighters now stop at walls where before they could pass through, battle outcomes can shift. The comment on the computer replay seed therefore probably needs a look: with seed 12, it's probably only the run with the music's script that still ends with a team-0 fighter fallen.

The existing level-flight test now runs into the segment test. Its eight m/s over a quarter second is likely longer than RADIUS, so the sweep would stop the fighter before the sphere test does, and the resting distance it checks would change. I'll move that test to 100 ms frames, where each move is shorter than RADIUS and the sphere test stays the thing under test. I'll raise it to 12 frames so the fighter still reaches the wall and settles, take the run along the wall at 0.1 of the velocity, and reset the frame time to 250 at the end.

A new test should cover the long moves. It needs a fast straight run into -z at 40 m/s over 250 ms, an ordinary 8 m/s run over a 2000 ms frame, and a fast run into +x. It also needs a fast slanting run into -z, where the stop lands where its way meets the wall, RADIUS short of it along the path. That row pins the position along the wall after the first frame at 2.5527864. For the straight rows, the coordinate along the wall stays where it started.

Each case should run three frames, setting the velocity before every frame, with moveDeceleration at 0 and the move velocities at 100 so the speed isn't cut. Every frame should check that the distance off the wall is at least radius minus 1e-4 and at most radius plus 2e-3, so the fighter is inside and touching. It should also check that the height stays at the start's y within 1e-4. Each row sets its own frame time, and the test restores 250 afterwards.